On the console, the Convert Code 11 dialog is not really asked. It prints that the dialog needs the window and quietly ignores the item, so console and script users cannot convert Code 11 items at all. The dialog should be asked on the console like other questions. When the input has ended with no answer, no item should be deleted and the "don't show" box should stay unticked.

Right now ConsoleFrontEnd::RunConvertCode11Dialog prints "Dialog "Convert Code 11" needs the window: item ignored.", sets r(3) to 0 and returns 3, which means "ignore this item". The test in this file pins that down: it expects 3 and expects that line in the output among the other window-only dialogs. With CV, CON and CONV now meant to walk every Code 11 item of the page, a console user needs real answers. Those are a number, an empty line for the preset, and I, D, S or X, read through read_line. The follow-up dialog takes R, U or N.

Once the dialog reads input, its test can no longer sit with the cancelled dialogs. I move it after the output check and feed it no input. The input's end must give no answer: it returns 0, never 2, which would delete the item, and r(3) stays 0. Its line also leaves the expected output.

One edge case is a script line that is not an answer. It is probably the script's next command, so it should be given back rather than eaten, and the conversion should end.